When a proxy turns down the logon credentials, or a transfer runs out of challenge answers, the authentication answer still asks WinHTTP which schemes the proxy offers and writes a debug line. Both happen while the request's transfer-state lock is held. Other threads that read request state have to wait through that work. The lock should cover only the state check, with the failure result and diagnostic line unchanged.

Right now AnswerChallenge takes `lock` and checks whether `statusCode` equals `challengeStatus` or whether `++challenges` exceeds `kMaxChallengesPerTransfer`. If either is true, and the answer was a logon one (`byLogon`), it calls WinHttpQueryAuthSchemes, builds the message with AuthSchemeNames, writes it with WriteDebugLine, and returns LoginFailureResult. All of that runs inside the lock_guard scope. None of it needs the transfer state, though. It is a WinHTTP call and debug output on a worker thread, and holding the mutex across it probably stalls the accessors, which any thread may call. It could also risk lock-order trouble if WinHTTP or the output path waits on something else.

My plan is to keep only the decision under the lock, stored in a local `refused`, and do the query, logging and return after the scope ends. I prefer a plain scoped block over a unique_lock with an explicit unlock because it is simpler to read. The short-circuit must stay the same, so `challenges` is incremented only when the status differs, and that still happens under the lock. LoginFailureResult probably reads no guarded state, but I still need to check that. A test should confirm that a repeated proxy challenge still gives the login failure and, in the logon case, still logs the offered schemes.